On Linux, the program's strings still speak of macOS things: "Full Disk Access", Finder, "your Mac" and so on. A Linux user sees words that don't match their system. Rows that name a macOS thing need a Linux wording in both English and Spanish. The member functions and the by-name text lookup should return that wording. The shared string table itself should keep the macOS words. It must also be possible to list the Linux wordings so a test can check that every row naming a Mac thing has one and that the placeholders stay consistent.

Today every string comes from X-macro lists, the Strings.def and DesktopStrings.def files, expanded several ways. The header expansion declares the members. The source expansion defines each S_TEXT member as a function-local static QString built from S_PICK. S_PICK chooses the English or the Spanish literal. The S_FN1 and S_FN2 builders pass the same picked literal to fill. The kRows table holds the same literals so tests and the text() lookup can read any member by name. Nothing in this layout allows a row to carry a second, Linux-specific wording. The macOS words are therefore exactly what a Linux user sees.

I add a new macro, S_LINUX(member, en, es), to the .def files. It sits beside an existing row and gives that row's Linux forms. The original row stays unchanged, so rows() keeps the macOS words. Every expansion site now has to define S_LINUX, usually as nothing, and undefine it afterwards. That covers the header expansion, the member definitions, kRows and kDesktopRows. If I miss a site, the build fails on an undefined macro. The member-definition site includes DesktopStrings.def as well, so it gets an empty S_LINUX too.

To make the members show the Linux forms, I expand Strings.def once more into a small constexpr array, kLinuxForms, of member name and two literals. I add a lookup, shownForm, that returns the Linux form when the member has one and the row's own form otherwise. S_PICK gains the member name so it can call shownForm. That one change reaches plain texts and both builders. The text() lookup's Text case also goes through shownForm, so tests reading by name see what the build shows. The lookup is a linear scan, which is fine: S_TEXT values are cached in statics, and the builders are not hot.

I considered replacing the row's own literals in kRows with the Linux ones. I reject that, because tests still need the macOS words, and the header comment will promise that rows() keeps them. Another option is a preprocessor flag chosen per platform. That would hide the Linux forms from tests on other builds, and it would not give a table to enumerate.

For enumeration I expose linuxRows(). It is a Row table whose kind has to match the row it replaces. A constexpr kindOf looks the member up in kRows. If the member has no row, kindOf returns Alias. A static_assert using std::ranges::none_of then rejects any Alias kind at compile time. That catches two mistakes: a Linux form for a misspelled member, and a Linux form attached to an alias, which has no words of its own. This needs <algorithm>. Aliases resolve through text() to their source, so they pick up the source's Linux form anyway.

Tests should pin down several things:
- Something like fdaShowFolder reads its new English text.
- tableForm("fdaTitle") still gives the macOS "Full Disk Access" sentence.
- Every row whose shown text names a Mac thing either has a Linux form or sits on an explicit allow-list.
- Each Linux form's placeholders, such as {count} or {file/files}, match those of its row.